The project's test code has drifted away from the naming style used elsewhere in the codebase. Free functions and member functions in the tests and test doubles are written in PascalCase, both the ones the tests define and the calls they make into the serial line, the simulator bus and the port interfaces. The wanted outcome is one consistent camelCase convention for functions and methods across the code and its tests. Behaviour stays exactly as it is. Consistent naming matters because readers and reviewers should not have to remember which of two styles each interface happens to use.

Today this test file defines helpers such as Exchange, MsSince, ReadReplyNow and TryWithFault. It calls into the station and simulator through PascalCase methods: SerialLine::Open, Exchange, Reply and Close, and Bus::OpenPty, AddAnalyzer, Start, PortPath, Unplug, SetFault, ClearLog, WaitFor and Log. It also uses free functions like ReadRequest, WriteRequest, IsExactEcho, CrcPasses, TimingFor and OpenFailureText. Nothing in the test logic is wrong. The naming simply does not match the camelCase style that the rest of the renaming brings in.

The renaming spans several files at once. The SerialPort interface methods (open, write, read, purge, drain, setRts, close, vanished), the Pauser methods, the sink callbacks and the poll block's methods all move to camelCase. This file therefore cannot keep its old spellings. Once SerialLine and Bus expose lowercase-first names, every call here has to follow, or the build breaks. I lower the first letter of each function and method and leave types, enums, constants and gtest macros alone. AnalyzerConfig, ExchangeResult, Fault::ShortReply, kShortReplyLength and TEST_F all keep their current spelling, and so do SetUp and TearDown, because gtest requires those names for its overrides.

One case calls for care. The file-local helper Exchange becomes exchange, and SerialLine also has a method now called exchange. Inside the helper, line.exchange is qualified by the object, so it cannot resolve to the free function. The unqualified exchange(...) calls in the tests pass a SerialLine& as the first argument, which matches the anonymous-namespace helper. No ambiguity arises. The fixture member readReplyNow calls the free exchange as well, and being a member of StationAgainstSim it has no member of that name to shadow it.

Pauser::Now is a special case. Lowercasing it would give now, which already names the fake's time_point member in FakePauser. So I rename it to timeNow rather than now, which keeps the field and the method distinct in every implementer. Likewise the poll block's Register becomes registerSlot, because register is a reserved keyword and cannot be a method name.

Beyond the files touched here, every implementer and caller of these interfaces has to move in step. That includes production code using SerialLine and Bus, other test doubles such as HookedPort and FakePort, and the makePlatformPort factory. Anything still calling an old name will fail to compile, which is the check I want. The Russian user-facing messages from openFailureText stay byte-for-byte the same, since only the function's name changes and not its text.

For testing, no new assertions are needed. The existing suites are the pin. The station line exchanging at each rate and seeing the unplug, full versus short replies timing out, echoes never reaching the reply, and the opening failures with a foreign rate should all pass unchanged after the rename. Passing them shows the rename altered no behaviour. A clean build of the whole project, tests included, confirms no stale name survives anywhere.